When a photo's name is not UTF-8, it is framed under a second name placed next to it in the same folder. If the run is cut short, that second name is left in the user's folder as a visible extra file. Leftovers from an interrupted run should stay out of sight, and the photo itself should always be whole, either unchanged or framed. Separately, a photo reached through a symbolic link whose own name is UTF-8, but whose target's path is not, should have the target framed, and the link should be left as it is.

Today `PhotoName` takes the second-name route only when the path it was given, `m_bytes`, does not survive a round trip through `QFile::decodeName`/`encodeName`. In that case `nameAgain()` splits `m_bytes` at its last slash and opens the folder. It then makes a hard link to the photo in that same folder, and `commit` renames the link over the photo's name, or unlinks it when the photo was written through the file itself. The destructor unlinks the second name from `m_folder`. Everything happens in the photo's own folder, so an interrupted run can leave the extra name there next to the photo. The existing test only checks the end state: the framed width is above 400 and there is one entry in the folder.

The second gap comes from deciding by the given path alone. A link named `link.jpg` is UTF-8, so the check lets it through the ordinary path even though the file it leads to is `\xff.jpg`. The file that has to be replaced is the target. Writing through the link's name would probably either fail on the target's name or replace the link itself. So I resolve the path with `realpath`, freeing the result with `std::free`, which needs `<cstdlib>`. I take the second-name route when either the given path or the resolved path is not UTF-8. `nameAgain` then works on the resolved file: its folder, its name. `m_shown` still comes from `m_bytes`, so messages name what the user typed. If `realpath` fails I keep `m_bytes`. I also return early unless the kind is `File`, which matches the old condition.

For leftovers, I could give the second name a leading dot and leave it in the folder. A hidden folder that belongs to this run is cleaner. Several runs in the same folder don't collide, and cleanup is simply "remove my folder". Because the folder sits beside the photo, it is on the same file system, so the hard link and the final `renameat` from the hidden folder to `m_folder` still work. The `fstatat` and `unlinkat` calls on the second name move to the hidden folder's descriptor, `m_hidden`. The destructor unlinks the second name there, removes the hidden folder with `AT_REMOVEDIR` under `m_hiddenName`, and closes it before closing `m_folder`. An interrupted run leaves at most that hidden folder. The comment above `kNoSecondName` should say the second name now goes in a hidden folder beside the photo.

There are a few edge cases. Creating the hidden folder can fail, for example in a read-only folder, and that should keep leading to the `kNoSecondName` error. When the photo was written through the file itself, both names share an inode, and only the second name needs removing. For a link, the resolved folder can differ from the link's folder, so the hidden folder goes beside the target, not the link.

The test has to see the state in the middle of a run, not just the end. I hold `KTLibrary.db.lock` in the profile's data folder with a `QLockFile`, so the run stalls while it waits for the library. I run it on a `std::thread` and use `waitUntil` with a 60000 ms limit until the folder has more than one entry. The run probably makes its second name before it reaches the library, and the test relies on that. At that point every entry must be the photo itself or start with a dot. The test must unlock before joining, or the run never finishes. After that it checks the exit code, a width above 400, and a single entry.

For links, I create `link.jpg` pointing at `\xff.jpg` and frame through it. The run must succeed, the photo's width must grow past the first framing, and the folder must hold exactly two entries: the photo and the link. I turn the directory listing, the width read and the program run into small lambdas so both phases can reuse them.